Several test files don't match the project's current formatting style. Long expressions are wrapped by hand in ways a formatter would lay out differently, which adds diff noise whenever someone runs the formatter. The tests should be reformatted to match that style without changing what any test checks.

In the process test, the memory.txt assertion breaks its chained call oddly. FileText("memory.txt") sits on one line, and the .find(...) call with its long channel string is pushed onto a deeply indented continuation line. A formatter with a wider column limit would instead break right after EXPECT_NE( and keep FileText(...).find(...) together on one line, with std::string::npos on the next. The sibling test files have the same problem: hand-wrapped ChannelLine expectations, the Words initializer lists in the bank writer tests, and a trailing-comment line that now runs too long. So this is a mechanical pass over all of them, not one local fix.

It is purely layout. The string literals, including the trailing spaces after TMTOWER and the newline, have to stay byte-identical, because these assertions match exact receiver text. No test logic or expected value changes, so the existing tests simply keep passing. There is nothing new to test.